When the user enters a wrong SIM PIN or PUK, the program only says that the code was wrong. It never says how many tries the card still has before it wants the PUK or blocks itself. The user is left guessing and can lock the SIM by accident. Many modems report the tries left when asked. When the modem gives that count, the wrong-code message should add it. When the modem does not report it, the message should stay as it is. The simulated modem should answer this question too, so that tests can check it.

Today the SIM answer parsers cover +CPIN state, +CLCK, +COPS, +CSQ, +CSCA, IMEI and firmware, and nothing reads a tries-left answer. I'm adding a parser, ParsePinRetries(answer, code). It looks through the answer lines for ones that start with "+CPINR:", splits the fields, and returns the second field as a whole number when the first field equals the requested code. Otherwise it returns -1. Matching on the exact code matters: "SIM PIN2" must not count as "SIM PIN". A reply that lists both PIN and PUK lines has to yield the line that was asked for. Quoted codes should also match, so the splitter needs to strip quotes, and that is probably worth a check in SplitFields. A non-numeric count, an ERROR reply and an echoed command with no +CPINR line all give -1. A modem that lacks the command therefore just produces no count in the message.

The modem class gets GetPinRetries(mode), which sends the query for "SIM PIN" or "SIM PUK". It returns -1 for other modes, when the port is closed, or when no answer comes. The reply-text builder takes an optional triesLeft that defaults to -1 and appends "Tries left: N." to a wrong-entry box. The simulator has to handle the new command before +CPIN, because the +CPIN matcher would otherwise treat the longer command as its own. Asking for "SIM*" or an empty code reports both.

In the tests I pin down a table of answers: an echoed command, a quoted code with no default field, both lines present, PIN2, a bad number and ERROR. I also add the new label to the fuzz loop so the parser can't crash on garbage. The PIN dialog tests and the security-page tests then expect the counts 2 and 1 after the first and second wrong PIN.